Dialogs centre themselves on screen in different ways. The feedback form always uses the primary screen, while the about box and message boxes follow their parent's screen. All forms should centre the same way, from one place, so they stay consistent and fixes land everywhere.

Right now the feedback form's constructor fixes its size, then takes the primary screen if there is one. It centres a rectangle of its own size() on that screen's available geometry and moves there. The about box has its own private copy that prefers the parent widget's screen. The message box copy does the same in showEvent but centres frameGeometry() instead of size(). Three copies have already drifted apart, so I'm moving the logic into the shared form-helpers header. The feedback form then calls it with itself, and its QGuiApplication and QScreen includes go.

I still need to check which screen the shared helper picks and whether it centres the frame or the client size. The feedback form may now land on its parent's monitor rather than the primary one. The call stays after setFixedSize so the size is final. The helper must keep the null-screen guard. A test should check that the form's centre matches the available geometry's centre, and that having no screen does nothing instead of crashing.